When the volume flushes a large index, each partition's copy has to be exactly the index document for that generation. The data partition's copy should match what the whole-document writer produces for the in-memory index. The index partition's copy should match the same document, except that it carries its own location and the generation's earlier previous location. This must hold when the index spans several device blocks and when file names need XML escaping. Any drift between partitions, or from the reference writer, breaks readers that parse either copy.

Today `Ltfs_Index::saveWith` writes `location` and `previousgenerationlocation` inline among the other header elements. The save entry points are an `xmlOutputBufferPtr` and an `xmlBufferPtr`, both going through libxml2's text writer. For the flush I want to stream the document to the device through a write callback instead of holding a whole buffer. I also want a hook just before and just after the location elements. There the writer is flushed, so the volume can tell exactly where the partition-specific part begins and ends. Probably it uses those points to emit the index partition's copy with different locations without serialising the rest twice. `saveLocations` gives the replacement bytes for that section on their own.

Streaming through a callback means a direct writer form that does not go through libxml2's text writer. Its output must be byte-for-byte what the text writer would give. That covers start tags closed by `>` or ending as `/>`, text escaped with `xmlEncodeSpecialChars`, attribute values escaped as libxml2 does, and pending bytes pushed out once they reach `kDirectPiece`, in pieces of at most `INT_MAX`. The writer tests compare the two forms directly. The volume needs its own end-to-end check, because the splice and the block boundaries are where a copy would go wrong.

The test builds 3000 entries under `/many` whose names contain `<`, `>`, `&` and quotes, then flushes. The data partition's copy should span more than two `kBlock`s. I read each copy block by block from its recorded block up to the first empty block, which is the file mark. The data partition (0) must equal `index.save` of the in-memory index, whose location is on partition 0 and whose previous location points to the index partition copy (1). For partition 1, I set the location to that index copy and the previous location to the one saved before the flush, then compare again. Checking both partitions catches a splice that reuses the wrong locations or drops bytes at a boundary.